With a per-level keep limit set, a write trims only the levels that batch touched. A level already over the limit, for example from an earlier lower --keep, stays oversized. Every write should bring every level down to the limit, cheaply, and exactly even when another process has written meanwhile.

Today both stores' SubmitAll run one upsert per submission (Postgres uses ON CONFLICT … DO UPDATE … WHERE the new tenths is lower). They mark the level in a `touched` array and, after the loop, run the prune statement only for touched levels. Untouched levels are never trimmed. Pruning every level on every write would probably mean counting each level each time. Instead I want a per-level name count tied to the store version. WriteTransaction hands over `lastVersion`, so `before` is `lastVersion - steps`. If the cached counts carry that version, nobody else has written and I can reuse them. Otherwise I recount at `before`. A removal or insert by another process changes the version, which forces the recount. So I add a small struct to the header holding the version (with a -1 unknown value) and the counts indexed by level.

To keep counts right I must know whether a row is new, which one upsert cannot tell me. I split it into an update-if-better followed by an insert that does nothing on conflict, and count only successful inserts. Then any level over the limit loses its worst `count - keep` rows, and its count is set to the limit. The cache should take the new version only once the commit succeeds. Tests pin down that an untouched level with five names drops to its best three, and that after another store adds x and y and removes a, submitting z leaves exactly x, y, z.